Several source files don't follow the project's formatting rules. Switch statements put each case label and its return on one line, one-line range-for loops put the body on the same line as the header, some conditionals run past the column limit, access specifiers aren't indented the usual way, and in one header pointers and references are spaced as `T *x` instead of `T* x`. The result is noisy diffs whenever someone runs the formatter, plus a codebase whose style is inconsistent. The goal is to bring these files in line with the formatter's output without changing behaviour at all.

Right now the property-list writer's `write` function and the `Reader` switch on kind pack every simple case into a single line, like `case Value::Type::Bool: return out.addBool(...)`. Array members are collected with a range-for whose body sits on the header line. The expansion guard, `++visits > kMaxVisits || visits > 16 * list.size() + 64`, also shares one line with its return of the "property list expands too far" error. Those are exactly the layouts the formatter rewrites. It puts each case label on its own line with the return indented beneath it, moves loop bodies onto their own line, and wraps the long conditional so its return drops to the next line.

This is purely a layout change, so I want to leave every token alone. That means keeping the order of the increment inside the visits check, since `++visits` has to stay evaluated before the second comparison reads `visits`. The comment about property lists having no null stays attached to its return. I won't use this pass to reorder cases, add braces, or reword error strings. Mixing a semantic edit into a formatting sweep would make review harder, and real changes would get lost among the whitespace.

The same treatment goes to the other files with these patterns. The JSON converter's `toJson` and `toText` switches get it, and so do `Value::describe` and its array loop. The `Value` header's `public:`/`private:` specifiers get indented two spaces, and the long `isNumber` body gets broken across lines. The `ArchiveValue` header's pointer and reference declarations move to left alignment. I'll probably run the formatter over each file rather than editing by hand, so the output matches what it produces and later runs are no-ops. Other files may still need the same pass, and I'll check them with the formatter's dry-run mode.

No behaviour changes, so there's nothing new for a test to pin down. The existing property-list round-trip, depth and expansion-limit tests should pass unchanged, and so should the JSON conversion tests. A formatter check in CI, or a local dry-run reporting no differences on these files, is the useful confirmation that the layout has settled.